When the DSP goes away under the running encoder, a failed encode call prints only its trace line and no message of its own. This happens for a picture, for a field, and in the field-split call. It is right during a deliberate stop, where the failure is only a consequence. It is wrong when the DSP crashes or resets and no stop is under way, because then the real cause goes unreported. Failures should be reported as usual unless a stop is under way, whether from a quit or from a failure another thread reported.

The encoder's encode path and bobCE_Process decide whether to print a failure by asking dsp_released on the engine. That is why the Venc1 object keeps an hEngine. The question is the wrong one. A released DSP says nothing about why it went. The stop releases it, but so does a crash or reset, and in the second case the failed call is the only sign of trouble and it stays silent. What actually makes a failure "the stop's" is that a stop is already under way. The quit flag records exactly that, whether it came from a quit or from another thread's reported failure. So I switch both places to gbl_get_quit(), and the Venc1 object no longer needs its engine handle. I drop hEngine and its assignment in Venc1_create.

I also considered keeping dsp_released and combining it with the flag. That adds nothing: once the flag is set, any failure is a consequence of the stop whatever state the DSP is in, so the flag alone is the rule. The trace line still prints in every case, so the log keeps a record even while stopping.

In this Venc1 test, the existing "DSP gone" cases release the server with the quit flag clear. They now expect the full report for a picture and for a field, followed by the trace line. I add twin cases that run the same calls with gbl_quit_flag set through a small wrapper that restores it to 0, and these expect only the trace line. Restoring the flag matters so that later cases and tests start clean. The bob tests need the same split. The video thread failure rows cover the DSP going at each process call, with an option to start a stop at that same moment through the lock wrapper. That pins down the thread-level message and detail line in each situation.